The main window can open layout files but cannot save one. Users want a File > Save Layout As... command that writes the open file's current layout as a detached NRRD (.nhdr) or MetaImage (.mhd) header. They should be able to choose the format in the save dialog. A name typed without an extension should get the chosen type's extension, and overwriting an existing file should still be confirmed. The dialog also has to be scriptable so tests can drive it.

The dialogs header today offers an error box and an open-file prompt. Each has a test hook installed through a setter, so the main-window tests never block on a real dialog. Saving needs a third prompt, and it must carry more than a path. The caller offers file types ("Name (*.ext)") and needs to know which one the user picked, because a name without an extension falls back to that type. So I am adding askSaveFileName, which returns the path (empty on cancel) and fills selectedFilter as an out-parameter. I pair it with a SaveFileHandler and setSaveFileHandler that follow the existing handler pattern, and the header now needs QStringList.

The edge case is the existing-file check. If the extension were added only after the dialog returns, the dialog would confirm overwriting "foo" while "foo.nhdr" gets written. To avoid that, the real dialog sets its default suffix from the selected filter and updates it whenever the filter changes, so its own confirmation sees the final name. The first filter is preselected before any handler runs, so a test handler that leaves the selection alone still reports a sensible filter. Tests should pin down the offered filters and the initial path. They should also check that the chosen filter decides the format when the name has no extension, that a name's own extension wins, and that an empty answer writes nothing.